The seven-segment display cannot be used the way a Qt number display usually is. There is no way to hand it an int or a double; callers must format the caption themselves, and a number with more cells than the display has is silently cut into a different number. Nothing announces caption changes, so bound views cannot follow the text. Layouts also get no size hint, so the control ignores its digit count and can be squeezed until the glyphs are unreadable. I want `display` slots for text, int and double, an `overflow` signal, a `captionChanged` notification, and sensible preferred and minimum sizes.

Today TSevenSeg keeps every setting in its own F-prefixed member and holds the glyph cache in a unique_ptr. Setters go through a local ChangeAndPaint template that compares, assigns and repaints. The caption is only ever a QString set through SetCaption or copied by Assign, and PaintCells walks it cell by cell. While it walks, a '.' or ',' after a character merges into that character's cell, and drawing stops after NumDigits cells. Nothing reports overflow, nothing emits a signal, and there is no sizeHint override, so the layout falls back on whatever the base control offers.

I am moving the state behind a private d-pointer, as the sibling controls (TRasterLab, TGradFill) are doing. That keeps the header stable while I add signals and slots. The cache becomes a plain value inside Private. I am also replacing the local template with the shared Change helper, which returns whether the value moved. That lets each setter decide what follows: colors only repaint, the scheme and frame style only invalidate, and the layout properties (NumDigits, Margin, InterDigDist) repaint and also call updateGeometry, since they change the preferred size. The painting code leaves this file. The overflow check needs exactly the same cell splitting the painter uses, so that splitting has to live in one shared place (sevenseg::CaptionCells) rather than being copied.

For the slots, display(QString) stays a plain SetCaption, so free text keeps its current truncating behaviour. The numeric overloads do check length, because a truncated number reads as a wrong number. If the cell count exceeds numDigits, they emit overflow and leave the caption untouched. display(double) formats with 'g' and a precision of numDigits, minus one when the value is negative so the minus sign has a cell, and never below 1. The point does not cost a cell because it merges. 'g' can still produce an exponent form longer than the display, and the cell count catches that too. SetCaption emits captionChanged only when Change reports a real difference, so setting the same text is silent.

For the size hints, the default 216 by 76 with margin 8 and gap 2 over four cells works out to a 48 by 60 cell. I keep that cell as the natural size for any digit count: width is twice the margin plus cells times (cell width plus gap), and height is twice the margin plus the cell height. A quarter-size cell, 12 by 15, is the minimum that still reads. This is better than deriving the hint from the current geometry, which would feed back into itself inside layouts.

Assign now copies the whole Private at once, cache included. The cache is keyed by colors and cell size, so it rebuilds itself on the next paint wherever this control differs from the source. I remember the old caption first so that captionChanged fires only when the copy actually changed it. I also call updateGeometry, because the digit count and margins may have changed. SetMargin still clamps against Height()/2 - 1, so it depends on the current height. That is unchanged.

Tests should pin down several things. With the default layout, sizeHint is 216 by 76. A change to NumDigits moves the hint. display(12345) on four digits emits overflow and keeps the old caption. display(-1.5) and "1.5" fit, because the point shares a cell. captionChanged is emitted exactly once per real change and not for a repeated value. Assign emits captionChanged only when the captions differ.